When a paper choice is kept for a CUPS queue, it is stored as a per-user instance such as "queue/pellix". That instance must not show up as a printer of its own, neither in the app's printer list nor in the command's "printers" output. Otherwise operators see a phantom duplicate printer, and the test should guarantee they never do.

The choiceSurvivesRestart test already checks that the kept media survives a restart. It also checks that plain lpoptions for queue300 keeps the queue's own defaults. What it does not check is how the instance shows up in listings. The instance is named queue300 plus "/pellix". If installedPrinters() or the printers subcommand enumerates CUPS destinations including instances, the operator sees a second "printer" that is really just a saved option set. Picking it could probably confuse which queue a run goes to.

I'm extending the same test block rather than writing a new test, because the instance only exists after the choice has been kept. I assert that again.installedPrinters() contains queue300 but not the instance name, and I print the joined list on failure. Then I run PELLIX_PRINT_EXE with "printers", wait up to 60000 ms, and check that stdout names the queue but not the instance. If either check fails, the listing code probably needs to filter out destinations that carry an instance name.